Asking the bank for a loan or a quick credit currently has side effects even when the request is refused. Checking the limit recomputes and stores the manager's assets, and above two billion it appears to charge the wealth levy. A refused request can still cost money and overwrite the stored assets, and the credit button may charge the levy more than once. The account check also runs before the levy, so a credit that would fit after the levy is turned down. A refusal should change nothing. The levy should be charged once, and only when the credit is actually granted.

Today `Haelfte` returns `BerechneVermoegen(m) / 2`, and `BerechneVermoegen` is not a pure read. A refused `DarlehenAufnehmen` leaves `Vermoegen` rewritten: the existing test expects 2000000 after a refusal, even though it had set 999999999. For a manager over the levy threshold, the same call probably books the `Abgabe` as well. The credit button checks the limit and then performs the credit, so the levy can come due twice, or at all on a "no". The account check (`Konto(mg.Kontostand + betrag)`) runs against the balance before the levy. That rejects amounts that would fit once the levy has been taken.

I want every bank action split into a pure check and an apply step. The check computes the limit from `VermoegenWert` capped at `KontoMax`, without storing anything. It tests the booking against the balance as it would stand after the levy (`KontoNachAbgabe`). It returns either a plan carrying the new field values and an `Abgabe` flag, or a refusal text. Only executing the plan charges the levy and assigns fields. Patching `Haelfte` alone would not be enough, because the account check would still ignore the levy. Snapshotting and restoring the fields on refusal would be fragile, and a computer manager or a screen could no longer probe an action cheaply. Copying the affected fields through one shared helper in both directions keeps plan and manager in step.

Edge cases: the limit applies before the levy. Someone holding 2.1 billion who asks for 100 million exceeds int32 against today's balance but fits after 250 million levy, so the credit must be granted. Amounts above half the capped limit must be refused with the liquidity text and no levy message. `BetragZuGrossText` moves elsewhere, and the `DarlehenAufnehmen`-style names stay as the click wrappers. Those callers still need a look.

The tests should pin down several things. A refused loan leaves `Vermoegen` at 999999999. A dry-run check leaves the bank state untouched. A refused click shows no levy text and leaves `Vermoegen` at 0. An accepted click charges the levy exactly once and books 1e9 − 250e6 + 100e6. The post-levy fit case is granted with one levy message.